The cell redraw benchmarks only measure outlined overlay text the way it is now drawn, from the cached glyph runs. There is no measurement of the same redraw with every outlined text drawn directly, five text draws each. Without that baseline nobody can see how much the text cache actually saves, or notice if the saving disappears.

The benchmark file already has BM_CellRedrawAndPaint, which redraws a cell and paints it at several sizes. Outlined text now goes through the per-thread glyph-run cache. TextOutOutlined and DrawTextOutlined fall back to four outline drawText calls plus the face when no cached runs are returned, and the cache can be switched off globally with OutlinedTextCache::SetEnabled. The simplest fair comparison is to reuse the existing benchmark body unchanged, with the cache disabled around it. A copy of the redraw code with its own direct-text path would drift from the real one.

I wrap BM_CellRedrawAndPaint in a new BM_CellRedrawAndPaintDirectText. It calls SetEnabled(false) first and SetEnabled(true) afterwards. Re-enabling matters because the flag is global, and later benchmarks in the same binary would otherwise silently measure the direct path. Two sizes are enough to show the gap: 512×512 and 2048×1024, in milliseconds, like the others. The benchmark file needs the cache header included. Correctness of the cached drawing is pinned down separately, by the pixel-equality test in the draw-util tests.